`pvk values` shows one stored result of a step. Users also want a `pvk calc` command that computes an expression over several results of the same step and writes it in the same table, CSV or JSON forms. It should reject a bad location and report an unreadable result the same way `pvk values` does.

Today the values command owns everything about picking and reading a result. `AskedLoc` turns the location text into a code, returns -1 when the text is empty, and throws with the fixed message `bad --loc "…"`. `FirstBlock` finds the first block with components. `RunValues` calls `LoadData` or `LoadDataNU` depending on whether units were asked for, then throws "cannot load result" when nothing came back. Calc needs the same steps for each operand. I will move them beside `FindResult`, which calc already shares, instead of copying them. `AskedLoc` will take the error heading from the caller, so calc can name its own option while values keeps the same message. `LoadValues` merges the load and the first-block search. It returns a reference or throws, so no caller handles a null.

`LoadValues` always calls `LoadData`. Values will pass a null unit control when no units were asked for. I still need to confirm that `LoadData` with a null control gives the same values that `LoadDataNU` did. The returned block points into the caller's list, so the list must outlive it. Tests should check three things: the `--loc` error text for values is unchanged, unit-less output is unchanged, and an unloadable result still exits with `PVK_EXIT_FILE`.